The configuration window and its tests still lean on process-wide device state. Handle lookups, the "mouse off" flag and the open/close calls are free globals. Tests have to reach into those globals and remember to close devices between cases. On top of that, the main window and the skinned widgets carry unclear legacy names, and the widget signals have opaque names. The wanted outcome is that the window's connection to the mouse is an object the window owns and tests can ask directly. The window and skinned widget types, and their signals, should have plain, descriptive names. Tests then read clearly and stop sharing hidden state between cases.

Today the main window tests include the device handle header and check the connection through free functions and globals. They call CurrentCommandHandle() to confirm a command channel is open after start-up, after a late plug-in and after the firmware hand-off. The upload-failure case waits on a free mouseOff() to see the sleeping mouse. The connection tests compare g_hReceiverCmd and g_hCableCmd against null. The VM guest test opens with OpenDevicesByName and must call CloseDevices() in cleanup. The window itself is MousecfgWidget. The skinned controls are VeskPushButton, VeskLabel, VeskLineEdit, VeskCheckBox and VeskMessageBox, and the buttons announce hover and activation through OverSignal and EnterSignal.

The root problem is that the open handles live in globals, not with whoever opened them. Every test shares that state, so a case that forgets to close devices leaks handles into the next one. Nothing in the type system says which window or controller a handle belongs to. The naming makes it worse: "Mousecfg" and "Vesk" say little to a reader, and "OverSignal" does not read as a Qt signal.

I want one object that owns the receiver and cable handles, both mouse and command, and the mouse-off state. Opening by product name becomes a method on that object, and the window's settings hold it. The connection controller gets it passed in at construction through m_settings.mouse(), and the fixture hands it to tests through a link() accessor. Tests then ask f.link().commandHandle(), receiverCommandHandle(), cableCommandHandle() or mouseOff(), with no reliance on globals. A standalone test like the VM guest enumeration can build its own link on the stack, and the handles close when it goes out of scope, so the explicit CloseDevices() in cleanup goes away. I could have kept the globals and wrapped them behind accessors, but then the shared state remains and cleanup still matters. Moving ownership is the part that actually fixes it.

For the renames I take the straightforward route. MousecfgWidget becomes MainWindow, and the Vesk widgets become SkinButton, SkinLabel, SkinLineEdit, SkinCheckBox and SkinMessageBox, keeping the same message box kinds such as Receiver and Question. OverSignal becomes hovered and EnterSignal becomes entered, with unchanged arguments. The mouse event handler becomes a status report handler, since that is what it processes. Translations are a catch: the tr() context moves from MousecfgWidget to MainWindow. The translation files and the language switch test both depend on that context, so the .ts sources probably need their context updated and still need a look.

Edge cases to keep in mind follow from the tests. When the cable leaves while the receiver stays, the cable command handle must go null while the receiver one survives. After the current model is removed or a second model is chosen, the receiver command handle must be reopened. The poller thread reads the mouse-off state while the window thread writes it, so the link must be reachable from both without the window owning a stale copy. The firmware hand-off must leave the link's command handle open whether or not the question box was accepted.

The tests should pin down four things. The link reports a non-null command handle after start-up, after a late plug-in and after the firmware hand-off. The sleeping-mouse case sees mouseOff() on the link before the battery text reads "MOUSE OFF". The two-connection cases track the cable and receiver handles on the link independently. The renamed signals still drive the hover picture and the firmware flow.